The canvas view is moving its rendering off the main thread: a render now takes a snapshot and draws it on the render pool, and the picture shows when it arrives. The render benchmarks still run one pass of the event loop per iteration and report CPU time. Under the new model they would time only the scheduling, or nothing at all, and say nothing true about whether dragging stays under 16 ms a frame. The benchmarks should again measure what a user waits for: from the change until the new picture is shown, in wall-clock time.

Right now every benchmark in this file (renderAfterCaptionChange, renderAfterCaptionChangeInScript, renderAfterShadowAngleChange, renderUnchanged) makes its change and then calls QCoreApplication::processEvents() once. The setup does the same after setCanvas. That was enough while renderCanvas drew synchronously on the next pass of the event loop: one pass ran the whole render. With rendering moved to the render pool, that pass only takes the snapshot and starts the job. The drawing then finishes on another thread and is shown later. So each iteration would measure almost nothing, and the next iteration's change would pile up behind a running render.

What I need is a way to wait until the view has caught up. CanvasView::needsRendering now covers both a render that was asked for and one that is running (m_job != 0), so it is exactly the condition to loop on. I'll add a small showRender helper to the fixture. It does one plain processEvents so the scheduled render starts, then keeps processing events with WaitForMoreEvents while needsRendering() is true. WaitForMoreEvents makes the loop block until the pool's result is posted back, instead of spinning. That matters because spinning would burn a core the pool might want and skew the timing. The first processEvents is still needed: if needsRendering happened to be false, the loop would never run. A WaitForMoreEvents call with nothing pending could also block forever. I'll call the helper after setCanvas, so the first iteration doesn't pay for the initial render, and in every iteration in place of the bare processEvents. I'll also call it at the end of the script benchmark, after the shadow type is restored, so no render is left running when the fixture is torn down.

Timing also has to change. Google Benchmark measures CPU time of the calling thread by default, and the drawing now happens on pool threads. CPU time would mostly show the main thread sleeping in the event loop. Adding UseRealTime to each registration makes the reported figures wall-clock, which is what the 16 ms target is about anyway. I'll update the file's header comment to say the loop runs until the render, drawn on the render pool, is shown, and that the figures are wall-clock. I'll reformat the registrations that grow too long.

I considered polling with QTest::qWaitFor, as the widget tests do for their settle helpers. In a benchmark, though, its polling interval would add latency to every iteration, and pulling in QtTest isn't needed here. A loop that blocks on events returns as soon as the render's completion arrives. The helper can be const since it only touches the view.

One edge case: renderUnchanged sets needsRendering(true) directly. showRender handles that the same way, because the flag schedules the render and the loop then waits for the job. If a render were ever dropped without clearing the job, the loop would hang rather than report a wrong time. That is the better failure for a benchmark.

The test fixtures elsewhere need the same treatment: their settle helpers must wait on needsRendering before checking what the view shows. The benchmark itself pins down the intent: each iteration's time is the full wall-clock interval from the change to the shown picture, so the 16 ms goal can be checked again.